When a VOBU's NAV pack is garbage and the VOBU reaches into the next VOB file, the export writes a NAV pack made anew. On a source like vmpeg1, whose packs lie much less than a pack's transfer time apart, this new pack's clock sits above the source packs behind it. The export then wrongly concludes that the clocks fall back across the file boundary, so it cuts the VOBU short and falls back. The export should keep every source pack of such a VOBU, as long as those packs still rise among themselves.

LastRisingSector runs only when the VOBU's NAV sector and its last sector lie in different files. It starts with the NAV pack's SCR as the previous clock. It then walks the following sectors, skips those that are not pack headers, and returns s - 1 at the first pack whose clock is not above the one before. ExportVobus passes whatever pNavSector ends up being. When IsNavPackSector fails, that is the buffer MendNavPack filled, `mended`. That pack's clock is ours: it lies a pack's transfer time above the pack before it. So when the source packs behind it are spaced more tightly, the first source pack already compares as not rising. The VOBU is then cut at the NAV pack and goes the fallback path, although the source itself is fine.

The fix is to leave out a made NAV pack from the comparison. The packs are then compared starting with the first real pack behind it. I could instead try to pick a clock for the mended pack that sits below the next source pack. But that clock is also written out, so it should not be bent to suit this check. I will let the caller pass a null pNav when pNavSector == mended. LastRisingSector will keep a flag for whether a previous clock exists yet. The first pack header it meets only sets the baseline, and comparisons start from the second. The early return when both ends are in one file does not use pNav, so it needs no change. If no pack header follows at all, dwLast is returned as before.

A test should use vmpeg1. It should check that its packs lie less than SCR_TICKS_PER_PACK apart, scramble the second NAV sector, and split the VOB midway through that VOBU. The test then expects "written as a NAV pack made anew", no "falls back", a clean IFO check, and output of the same total size as the source.